A transfer or listing over a saturated line, or from a server that sends only a trickle, is never given up. The only guard is a 1-byte-per-second speed limit over the stall window, so a line that drips data keeps a transfer alive forever, and a dead one is reported only as a generic timeout. A transfer whose data moves too slowly for a whole window should be abandoned with its own message, in French like the others, for files and for folder listings. The threshold and window should be settings, with a value that means never.

Today prepare() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds. Any single byte in that window keeps the transfer going, so a dripping line is never cut. When curl does give up, noteFailure only sees the curl code. It cannot say whether the line stalled or just dripped, so the user gets TimedOut either way. The progress callback only runs the idle hook and checks cancellation. Uploads also report their size through INFILESIZE and count chunks as curl takes them. That tells us how much curl has read from us, not what the server has actually accepted.

So I'll hand the judgment to a line monitor that watches the session's sockets. A SessionSockets member must sit before m_curl and m_multi, because the handles close their sockets through it at destruction. prepare() attaches it in place of the low-speed options. Each control reply (onHeader) tells the monitor, and onProgress just asks the monitor whether to go on. That is probably also where the idle hook and cancellation now live, but that still needs a look. FtpTimeouts gains floorBytesPerSecond and floorSeconds, with 0 meaning never. stallSeconds is re-read as the wait for the server to take the next byte. I'm not keeping curl's low-speed options, because they can't tell a stall from a trickle, and they don't see sent bytes the server hasn't acknowledged.

noteFailure gains a FtpFailure argument for the monitor's verdict, so an aborted transfer maps to TooSlow or TimedOut rather than to the callback abort. FtpFailure gets TooSlow and its plain text. ListFailure gets TooSlow and its message in listFailureText. Tests should cover three cases. Steady slow data under the floor for a full window gives TooSlow. Data above the floor survives. A floor of 0 never trips.